The single-port `upgrade` command and each port of `--all upgrade` should report the same exit status for the same upgrade outcome. Today the mapping lives only in the bench code, with cancellation handled at its call site. Both should share one exit-status definition, cancellation included.

Right now `exitForUpgrade` is a file-local function in the bench's source file. It maps an `Outcome`'s phase to an exit code: Done gives OK, OpenEncoder and FindEncoder give no encoder, ReadSettings goes through `exitForExchange` unless there is a settings problem (then failed), WriteBack goes through `exitForExchange`, Backup gives failed, and anything else gives upgrade failed. Cancellation is handled separately at the one caller, which picks 128 plus the signal. That leaves `cmdUpgrade` with no shared mapping to call. I am moving the function into this header beside `exitForExchange` and `exitForLock`, which means including the upgrade job's header, and I am adding a `signal` parameter so the function handles cancellation itself.

I am not copying the call site's rule as it stands. A cancelled job gives 128 plus the signal only when it stopped at EnterLoader, that is, held back before ENTER_BSL. A cancellation in any later phase gives kExitFailed, because by then the encoder was touched. `upgradeAll` then calls the shared function with `watched.signal()`, and `cmdUpgrade` probably does the same. A test should pin down the cancelled-at-EnterLoader and cancelled-later cases, plus each phase's code.